Dynamically loaded httpd modules cannot reach the core's HTTP authentication routines: basic and digest credential checking, digest nonce generation, and auth rule matching. An auth module therefore cannot work. These routines should be exported to modules the same way other core helpers already are.

The core exposes its services to modules through the httpd_exported_operations table. Each entry is wrapped in the E macro, and the entries are grouped by subsystem: fdevent, http_chunk, joblist, status counters, and so on. Authentication is not in the table yet, so a module that needs to validate Basic or Digest credentials has no way to call into the core. The fix is to include http_auth.h and add http_auth_basic_check, http_auth_digest_check, http_auth_digest_generate_nonce and http_auth_match_rules. They go right after the fdevent group and before http_chunk, which probably keeps the table alphabetical.

Placement matters. If modules look functions up by index into this array, inserting entries in the middle shifts every later index. The module-side table or stub list, which still needs a look, must be updated in the same order, or existing modules will call the wrong function. Putting the entries at the end would avoid that shift, but the code clearly groups entries by name, so I follow that grouping and fix the other side at the same time. A test should load an auth-using module and confirm it calls the real auth functions. It should also confirm that existing calls such as http_chunk_append_mem and joblist_append still reach the right targets after the insert.